The display-loss soak test reads `NGRAM_SOAK_RUNS` and `NGRAM_SOAK_SEED` with its own private parsing. A value that is not a number quietly becomes zero, so a typo can turn the test into zero runs that still pass. The soak tests should all read these two variables the same way, with the same defaults, so that a failing seed can be replayed reliably.

Right now `number_from_environment` sits in this file's anonymous namespace. It calls `std::getenv`, falls back to the default when the variable is unset or empty, and otherwise returns `std::strtoull(text, nullptr, 10)`. The end pointer is thrown away, so text like "abc" or "3x" comes back as 0 or 3 with no complaint. For the runs count, 0 means the loop body never executes and the test reports success. The defaults, 3 runs and seed 7, are hard-coded here. Other soak tests probably need the same knobs, and copying the helper would let their defaults and parsing drift apart.

I'll move the reading into a shared `soak_settings` header with `runs()` and `seed()`. This test then calls those and drops the helper and its `<cstdlib>` include. I'm swapping in `<cstdio>`, probably to print the runs and seed in use so that a failure can be reproduced. The shared code needs to keep unset or empty meaning the default. It should reject trailing garbage, overflow and, for runs, zero, rather than silently accept them. I should check whether any other test parses these variables itself and point it at the shared accessors. A small test should pin the defaults, a plain numeric override, and the failure on malformed input.